When another program replaces or removes the aperture file while a table is being written to it, the rows written afterwards never reach the named file, and nothing warns the user. A failed write is already reported below a command's lines, and under the graph's column after a trace. The user should get the same warning, once, in the same places, when the file under the chosen name is no longer the one being written. Otherwise the user trusts a table that has silently lost its later rows.

Today there are two places that report aperture-file trouble: graphAndTrace after an aperture trace, and tellApertureFailure at the end of a command. Each flushes APERFILE and asks for takeFailureLine. If that line is not empty, the first writes it under the column and the second moves the cursor with POSITN and writes it with writeLines. Neither has any notion of the file being replaced. The stream now tracks that and offers takeGoneLine, which compares the open descriptor against what the path currently names. It returns the line only once, and looks again only if rows were appended since the last look.

To keep the two places from drifting apart, I'll put the flush and both takes into one helper, apertureTrouble. It returns the non-empty lines in order: the failure first, then the gone line. The flush has to come first, so the failure line reflects what actually hit the disk. graphAndTrace then loops over the result. tellApertureFailure still returns early when nothing is wrong, so POSITN runs only when there is something to say. It now hands writeLines the whole vector instead of a single line. The comments at both sites should mention a file that was replaced, not only a failed write.

Edge cases: both lines can appear together and should come out together, failure first. Once the gone line has been taken, later commands must not repeat it, which the stream's goneTold_ handles. Tests should check that a replaced or removed file is reported exactly once after a command and once under a trace, and that an untouched file reports nothing.